The generator works out the golden ratio for its "Phi" partial by itself the first time that partial is used, which can happen on the sound thread. The command-line render must still produce the phi partial correctly. Any notes the sequence check reports should reach the user on stderr.

Today the generator state calls `enginePhi()` on its own. That function evaluates the formula "Phi" once, inside a cancel scope that can never fire. So the first use of the phi partial runs a formula evaluation wherever the generator happens to run. I want the generator to hold the ratio as plain data (`phiRatio`) and let whoever builds it supply the value. That keeps formula evaluation out of generator code, and `enginePhi` can live with the formula code. The other choice would be to keep the lazy lookup and warm it up early, but that leaves the coupling in place.

In `render()`, I set `g.phiRatio = enginePhi()` next to the other gains, before any sample is made. If I forget this at any construction site, the phi partial is probably wrong. Other sites also need a look: tests, benchmarks, the app state and sequences built by hand. In `renderSequence()`, the checked sequence probably carries its ratio already. The check result seems to carry notes, which I print to stderr before rendering, and the existing error path stays first. A test should render with a nonzero `phi` gain and check that the partial sits at the fundamental times Phi.